The comparison cases for the drum buss cover boom solo only with a non-zero boom amount, so nothing pins down what solo produces when the amount is zero. That edge is easy to get wrong: the module should output about a thousandth of the resonator rather than silence, and a model that returns silence would go unnoticed. Add a case that checks solo at zero amount against the model within the usual boom tolerance. The case list itself is also hard to read because several settings are crammed onto one line, and it doesn't match the formatting the rest of the tests now use.

Today `cases()` builds its list through a local `add` lambda. Each entry is a name, a schedule of changes at sample offsets, and a `Tolerance`. The boom section has three entries: `BoomLowShortDecay`, `BoomHighLongDecay` and `BoomSolo`. All three set a non-zero `boomAmount`, and `BoomSolo` switches `solo` on, then off, then on again. At 10000 the schedule sets only `s.solo = true`, so that step probably leaves the amount at its default. But it comes at the end of a ramping schedule, so the case doesn't isolate the zero-amount solo from a settled start.

The behaviour I want to pin down is what solo does with no amount. The intended result is a thousandth of the resonator, not silence. The model's `updateTargets` already includes `boomSolo` in `sectionRequested`, next to `boomAmount > 0.0f` and the smoother checks. That means solo keeps the band section running even when the amount is zero. If the real module instead gated the boom path on amount alone, solo at zero would go silent and nothing in the current list would catch it. A dedicated case closes that gap.

I'll call the new case `BoomSoloAtZeroAmount` and place it right after `BoomSolo`, with a short comment stating the expectation. It uses a single change at sample 0 that sets `boomFreq` to 45, `boomDecay` to 80 and `solo` to true, and leaves `boomAmount` at its default through `with`. A single change keeps the case about the steady zero-amount state rather than ramps. The low frequency and long decay give the resonator plenty of energy, so a silent output would differ clearly from the model's small but non-zero signal. I reuse `boomTolerance` (2.0e-5) instead of inventing a new bound. The scaled-down signal is small, so the same bound is at least as strict in practice. I still need to check that the default amount really is zero, so the case tests what its name says.

The rest of the work is formatting. Many entries pack multi-statement lambdas onto one line, such as the compressor and boom settings and the `drive` helper inside the mode loop. The other test and model files are being brought in line with the formatter at the same time: constructor initialisers get split, long conditions re-wrapped, a `default:` case collapsed, and so on. This file should follow the same style. Lambdas with several assignments get their own braces on separate lines, while single-assignment lambdas like `s.solo = true` or `s.damp = hz` stay inline. Each schedule element goes on its own line where the line would otherwise overflow, and the `CrunchFadeTable` comments stay aligned. The `add` lambda's own body also moves onto its own line.

None of this reformatting may change what the cases do. Every name, sample offset, setting value and tolerance must stay exactly as it is. The `Everything` case keeps its `{ 5.0e-3, 2.0e-4 }` bound and all eleven assignments. The drive loop still selects `hardDriveTolerance` for `DrumBussModule::hard`. I'll recheck the lambdas that capture with `[=]`, because moving captured `amount`, `mode` and `hz` into multi-line bodies is where a typo could slip in.

The test should pin down that with solo on and amount at zero, the module's output matches the model within 2.0e-5 from the first sample. Since the model's section stays active under solo, that comparison effectively requires non-silent, resonator-only output at the reduced level. The existing cases should behave exactly as before once the formatting is done.